Tests that need LibreOffice handle a missing install inconsistently. Most skip with a hand-written message, a few files keep private copies of the check, one checks fixed tool paths, and one test in this file just returns early, so it shows as passing without running its LibreOffice part. Every LibreOffice-dependent test should report a missing tool the same way, as a visible skip.

In this file the LibreOffice template test opens with a line that calls testing::LibreOfficeAvailable() and GTEST_SKIP()s with its own message. SharedAndArrayFormulasInlineStringsAndRichText is worse: after its openpyxl checks it does a bare return when LibreOffice is absent, so a machine without it reports a pass and hides that the recalculation checks never ran. Other test files repeat the same check by hand, two define identical local REQUIRE_LIBREOFFICE macros, and one has a ToolsPresent() helper tied to /usr/bin paths.

I'll add a shared fixtures/required_tools.h and use its REQUIRE_LIBREOFFICE() everywhere, including in place of that bare return. A bare return is not what I want here: the test should show up as skipped. A mid-test skip keeps the earlier openpyxl expectations, and any failure from them still counts, and it probably stops the CSV comparison. Keeping the copy in each file would let the messages and behaviour drift again. The header also needs a Python-module requirement for the openpyxl users. It's worth confirming that a missing LibreOffice yields a skip, not a pass, and that all the listed files build against the shared header.